The per-frame test helpers set up their own engine start, log capture, GL window and OpenGL renderer. The demo frame test and the benchmarks also open windows their own way. The same set-up exists in several slightly different copies. The perf tests should use the shared engine and GL test fixtures so there is one place that starts the engine and renderer. The log should stay at NORMAL and the window at the benchmark scenes' size.

Right now PerfEngineTest::SetUp asserts that OrvMain::getInstance()->init() returns 0, and TearDown calls terminate. PerfGlTest extends that. It opens an OrvGlTestWindow at OrvBenchScene::kWidth by kHeight, creates and initialises an OrvRendererOpenGL, tears the engine down before the renderer because nodes hand their GL objects back through it, and reads pictures back with OrvPicture::readBackBuffer. That duplicates what the general fixtures in orv_gl_test.h probably already do. So I'm making PerfEngineTest derive from OrvEngineTest and PerfGlTest from OrvEngineGlTest. Their constructors pass OrvLog::NORMAL, and for the GL one also the bench scene's width and height.

After that, the source file only keeps BoxRecord and allocationsDuring. The include of orv_bench_scene.h moves into the header, where the constructor needs it. I still need to check that OrvEngineGlTest keeps the same teardown order (engine before renderer) and offers readPicture, window and renderer under the names the perf tests use. The existing perf tests should keep passing unchanged. That shows the shared fixtures behave the same.